The batched shadow path for four samples checks quads lane by lane through the scalar quad test. I want the quad test done across the lanes at once, with results that match single samples exactly. The equivalence test should also cover rays that run level with a light and pass through a quad.

Today corridorLetsThroughLanes loops over each lane still marked through and calls corridorQuadsLetThrough with that lane's origin, direction and length. I am replacing that with corridorQuadsStopLanes. It runs the box slab test in lanes and copies rayIntersectsBoxPrecomputed's operations: the parallel-axis epsilon check, the zero inverse, the swap, and the max/min ordering. Then it runs the two triangle tests only for lanes that land inside a box. I copy the float choices exactly, not using a looser vector form, because BatchOfFourMatchesSingleSamples demands bit-for-bit agreement with the single-sample path.

The risky case is a parallel axis. There the lane's inverse is zero, so the box decision has to come from the outside mask, not from tMax < tMin. Existing test rays mostly vary in y or cross quads at a slant. So I am adding a row of samples at y 10, z 17 across x 56 to 57.5, plus internal height 10. These give segments level with the first light that pass through the first quad, with zero y direction, and the new path must stop them the same way the scalar one does.